The test harness that starts the store simulator cannot yet drive a scenario, and it gives tests no verified way to talk to the simulator's HTTPS store server. Tests of web-view and store flows need both: they must set and clear a scenario, and they must reach the store over TLS while trusting the simulator's CA.

Today SimProcess starts and stops the simulator and offers beacon-side controls: it clears the journal and it sets and clears faults. It has nothing for scenarios, and tests have no ready client for the store port. I add setScenario and clearScenario beside setFault and clearFaults, in the same style. setScenario posts the JSON to the simulator's scenario endpoint, clearScenario sends a delete there, and any result other than 200 is reported with ADD_FAILURE rather than thrown. That matches the existing fault helpers and keeps a test running so it can report more.

For the store I add storeClient, which returns a unique_ptr to an httplib::SSLClient built from host(), storePort() and caFile(), with server certificate verification turned on. Verification stays on so the client proves the simulator presents a certificate chained to its own CA. The header now needs httplib.h and memory. A test should check that a scenario round-trips and that storeClient connects to the store.